The scan of the record table can still hand the next block's read to a thread of the source's own, reading it into a second buffer while the scan works. No source we ship does this: the file-descriptor source leaves both hooks null, on the grounds that the scan copies faster into its own processor's cache. The unused path still costs a second buffer, a swap, a wait before freeing, two extra fields in every byte source, and test code to cover it. Remove the feature so the scan reads each block plainly, with the same answers as today.

Right now fill_scan_block first asks the source to prefetch the blocks below that no earlier read covered. It then calls aside_holds to check whether a read aside of this very index is in hand and finished whole. If it is, the two buffers trade places and the block is taken from aside_memory. If not, it falls back to stream_read into the scan's own page-aligned buffer. Either way, when index is not 0, it ends by calling read_block_aside on index - 1, which starts the next read when the source offers read_aside and the block lies whole within one run of the table. cache_release has to call aside_holds before freeing, so that no thread still writes into aside_memory, and for that it takes the ByteSource.

The reason to drop all this is that nothing uses it. fd_source_start sets read_aside and read_aside_wait to null, and its comment says the scan is faster copying its blocks itself than taking them from another processor's cache. So in practice the aside path is dead code. It still carries a second allocation, a tag, a length, a buffer swap and a release-time wait, and the ByteSource contract spends a long paragraph explaining the "both or neither" and "one at a time" rules. I could keep the hook and just leave it unused. But keeping an optional interface that no source implements invites someone to add one and hit the same cache effect. The prefetch hint already overlaps the device's work with the scan, and that part stays as it is.

After the change, fill_scan_block clears the tag, aligns the buffer, reads part_length bytes with stream_read, and only then sets tag and length. That keeps the existing rule that a failed read leaves no valid tag, so a later request retries rather than using stale bytes. ScanBlock loses aside_tag, aside_length and aside_memory. cache_release no longer needs the source because there is never a read in flight, so it just frees the scan buffer and the bitmap chunks and resets the cache. ntfs_close has to call the new signature. ByteSource loses its two function pointers, and source_read_aside goes away with its declaration. Any aggregate initialisation of ByteSource elsewhere shrinks by two fields, and I should search the project for other sources or callers, a Windows source for instance, that might still set those hooks.

The header comment describing the cache needs its sentence about reading aside dropped, and the ByteSource doc loses its paragraph. In the test file, MemorySource drops its aside fields, along with read_memory_aside and wait_memory_aside. The answers helper builds a plain four-field source, and the check for a read left in hand goes. The leading comment about answers not depending on read-aside should be trimmed too.

For testing, the existing test that answers do not depend on the order of requests should still pass for scan-first, scattered-first and upward orders on every volume. It drops only the run with reads aside turned on. The failing-source cases still have to show that a mid-scan failure makes requests fail rather than return other bytes, which the tag-cleared-before-read order preserves. The build itself will catch any remaining caller of the two-argument cache_release.